When the meter's cable is pulled out while the program keeps working, each "check the connection" message stops the calling thread until the operator closes the box. A thread that talks to the meter then stalls, and repeated failures can stack up identical boxes. I want a notice-style message that never holds up whoever raises it. While that message is already pending or open, the same message should not show again. After the operator closes it, the next notice should show again.

The dialogs object already has a way to ask a box from a worker. It shows the box on the window's thread and abandons it at shutdown. That path is built for questions the caller waits on, so a worker that keeps polling an unplugged meter would block on it every time. I'm adding a fire-and-forget notice call, notifyError. It posts the box to the window's thread and returns at once, and it keeps a per-message "pending or open" mark so a second identical notice is dropped. The mark has to clear when the box closes, not when it is posted. Otherwise a notice raised while the box is still up would queue a second identical box.

Called from the window's thread, the notice should also be queued rather than run modally inside the caller. The caller goes on first and the box comes up on the next event pass. How queued notices behave at shutdown probably needs the same look as the existing abandon-at-shutdown path.

The test should raise the notice twice from a worker and join it without processing any events, which proves neither call waited. Then it pumps events, with a timer closing whatever modal widget is active, and expects exactly one box. After that it raises the notice on the window's thread and checks it has not been shown by the time the call returns. Finally it checks the box appears once events run.